The app bar has no simple way to put a plain icon button, such as a refresh control for the order list, at its trailing end. Every screen that needs one has to hand-build and style its own tool button, so these buttons drift apart in size, icon colour and cursor. One consistent, easy-to-add trailing icon button is wanted.

Today AppBar offers addTrailing, which parents any widget to the bar and adds it to the row, vertically centred. It does nothing about looks, so each caller that wants an icon button has to choose the auto-raise, size, icon size, cursor and icon colour on its own. I'll add a helper next to addTrailing. It builds a QToolButton with auto-raise, a fixed 40×40 size, a 22-pixel icon drawn by LineIcon in the scheme's onSurface colour, a pointing-hand cursor and a tooltip, then passes it to addTrailing. That keeps placement in one spot and avoids a second layout path.

The button takes an object name as an argument. Tests can then look it up by name, and the button is returned so the caller can connect its click. The icon is drawn once, with the scheme current at creation, so a later theme switch probably won't recolour it. I'll leave that alone for now. A test should check that the named button sits in the bar's trailing row at 40×40 and shows the given tooltip.